Long routes are hard to read and slow to draw once the chart is zoomed out. When a route has hundreds or thousands of legs packed into a few pixels, every waypoint still gets its own pin square and every tiny leg starts its own dash pattern. The result is a smeared blob of overlapping pins and dash fragments, and leg labels pile on top of each other. Crowded waypoints should look like one clean mark, a chain of tiny legs should read as one dashed line, and legs too short to see should carry no label. Sparse routes should look the same as now.

Today `drawRouteLegs` walks `w.Route` from the player's position. For each leg it projects both ends to screen space. Unless `lonJump` says the leg wraps across the chart, it hands that exact segment to `addDashes` in the plain, shoal or active set. It then adds a `kPinHalf` square at the leg's end, provided that point is not `routeSel` and not outside the chart. The fills are already batched, so cost is not one stroke per dash. But the number of dash polygons and pin squares still grows with the leg count, even when thousands of them land on the same few pixels. Each leg also restarts the `kDash`/`kDashGap` pattern at its own start, so a chain of sub-pixel legs becomes a run of dash starts that reads as a solid smear. `drawLegLabel` only rejects legs wholly off the chart, so zero-length legs still get labels stacked on one spot.

I'll add one screen-space threshold, `kPinMergePx` at 2 px, and use it for both pins and dashes. For dashes I keep a separate ink origin (`inkX`, `inkY`), starting at the player's projected position. A leg is dashed only once its end lies at least that far from the origin, and then the dash runs from the origin rather than from the leg's own start. A chain of short legs therefore becomes one dashed line with one continuous pattern. A `lonJump` leg draws nothing but moves the origin to its end, so the next leg never dashes back across the wrap.

For pins I remember the last square actually placed (`markX`, `markY`, starting at infinity so the first visible pin always goes down). I skip any pin whose x and y both fall within the threshold of it. A box test is cheaper than a distance and matches the square shape of the pin. The mark only moves when a square is really added, so a pin that is skipped, selected or off-chart does not shift it. I considered deduplicating against every pin placed, with a grid or set. That costs memory and hashing per frame, while crowding in a route is almost always between consecutive waypoints. Comparing against the last mark keeps the loop linear and allocation-free. A route that doubles back over an earlier spot simply draws that square again.

Some edge cases change how things look. When short legs are merged, the combined dash takes the style of the leg that finally crosses the threshold, so a short active or shoal leg can be drawn in another leg's colour. At 2 px that should be invisible. The same holds for a route ending in a sub-threshold tail: it gets no dash, but it sits under a pin square anyway. `activeCol` still goes red from the shoal test on the active leg, merged or not.

For labels, `drawLegLabel` will return early when the leg's projected length is under `2 * kPinHalf`, meaning the pin squares would cover it. Both functions build the same chart rectangle, so I'll factor that into a small `chartBox(cam)` helper. The route-frame benchmark currently skips its settle frames for the no-route case. I'll let every case settle the same way so the comparison against the baseline stays fair.

Tests should pin down the following. A route of many waypoints inside a couple of pixels yields one pin square and no labels. Points 2 px or more apart keep separate pins and dashes. The selected waypoint is never squared and does not move the mark. A wrapped leg draws no dash, and the leg after it starts from the wrapped end. A sparse route produces the same dashes and pins as before.